The rule that turns a computed entry quantity into the final position quantity (absolute value, rounded down to the quantity step) is buried inside position sizing. Other code needs to produce exactly the same rounded entry quantity, so the rule should be reusable and stay consistent everywhere.

Right now ComputePositionSize sets p->quantity by taking std::fabs(quantity) and calling RoundToStep with the step and a direction of -1, which probably means rounding toward zero or down to a whole step. That rule is written inline. If another caller, such as a pre-trade preview or a resize path, does its own rounding, the two can drift apart, for example by using a different direction or forgetting the absolute value. So I am pulling it out into a small helper, RoundEntryQuantity(quantity, step). It keeps the exact expression, so sizing results do not change, and the call site becomes a direct call to the helper.

I am keeping the helper as a plain file-level function next to GetSizingBase, not a member or a macro, because it needs no context. Any other caller that should use it still needs a look. Tests should check that negative quantities come back positive, that values are rounded down and never up, and that a value exactly on a step boundary keeps its value.